The chapter tools show the same joking "哥们，逗我玩呢？" pop-up, styled as an error, for several different situations. It appears when the table is empty, when nothing is highlighted before a move, when the row count typed for a move is not a positive integer, and when the highlighted rows are already at the top. The interval message is also phrased as a joke. Users can't tell from these notices what went wrong. Each case should get its own plain, factual message, still closing after three seconds, and shown as information rather than as an error, since none of these are real failures.

Right now ChapterTools::Notice always passes NoticeStyle::kError. MoveHighlightedRows reuses kEmptyText in three places: when HighlightedRows() is empty, when ReadPlainInteger gives n < 1, and when moving up and the offset computed from min(n, rows.front()) comes out as 0. That is why different causes look the same. The fix is a separate message for each cause and kInfo for every notice. I'm keeping the single Notice helper, with its shared title and kNoticeMs timeout, and changing only the text and style. A style parameter per call would add choice where nothing needs it, because every case here is informational.

The nothing-highlighted check needs care. An empty highlight can mean either that the table has no rows or that the user hasn't selected any. So I'm using table.RowCount() == 0 to pick between kEmptyText, reworded to "表格中没有章节", and a new "请先选中要移动的章节". A bad count, whether zero, negative, non-numeric, empty or full-width digits, gets one message asking for a positive integer. The at-top case gets its own text. The down-from-last-row case gives no notice today, and I'm leaving that alone. kIntervalText also becomes plain wording. Every string keeps the "\r\n(3秒后自动关闭)" suffix so the auto-close hint stays the same.

The tests need updating too. The empty-table check compares the first four bytes against CP936 for "哥们", so that has to become the bytes for "表格". All the style expectations become kInfo. The MovesThatChangeNothing table should say which notice each refused move produces instead of just whether one appears: nothing highlighted, the bad-count cases, the up-from-row-1 case, and nullptr for cancelled and for down from the last row. A case with no highlights and an empty table gets kEmptyText through the RowCount branch.